When someone presses "Acknowledge" on an alert notification and nothing is sent, the "couldn't acknowledge" notice sometimes gives the wrong reason. The delegate works the reason out afterwards from the model's state, and by then that state may have changed. This is worst around sign-out. The acknowledgement can be dropped because the session signing out took its record. Or the sign-out can fail to clear it, so it stays queued to be sent later. Neither case gets a message of its own. The user should be told why it actually failed, as the model saw it at that moment, so they are not misled about whether it will still be sent.

Today refusalNotice guesses the reason after the fact. It reads model_->session(), isSigningOut(), the tenant and active team, and membershipsKnown(). It falls back to notAMemberText. The model already decided why it refused inside acknowledgeFromNotification, so this is a second decision made later. Between the refusal and the notice, a sign-out may have finished or the memberships may have loaded, and the guess can then name a cause that never applied. The model's acknowledgement path now also stops mid-way when the session it was taken in starts signing out, through goesOn and sendAttempt returning nothing. None of the state the delegate can look at afterwards tells "signing out as pressed" apart from "its session's sign-out took the record" or "the sign-out couldn't clear, so it stays".

So the reason should travel with the result. Refused now carries a Why enum: notSignedIn, signingOut, signedOut, signOutUnfinished, noTeam, teamsUnknown and notAMember. Its default is notSignedIn. In acknowledgeAlert I bind the Refused pointer from result.get and pass refused->why into refusalNotice. The alternative is to keep the inference and add more checks to it. I reject that because it can never see signOutUnfinished, and it stays racy.

Inside refusalNotice I map each Why to its text through a small constexpr array of pairs and use std::ranges::find on the first member. That needs the array header. The table is fairly short, but it keeps the pairing visible in one place. The array must list every enumerator, or the find returns end and dereferencing it breaks. All seven are listed, so I keep the table next to the enum in mind when either changes. A switch would give compiler warnings for a missing case, which I should weigh. The new texts, signedOutText and signOutUnfinishedText, sit beside the existing ones in the header. The rest of the notice is untouched: the open-alerts lookup, the PendingAck record and the shown title.

Tests should drive each Why through acknowledgeAlert and check that the posted body has the matching text. This matters especially where the model state after the refusal differs from the state at the refusal. One example is memberships becoming known after a teamsUnknown refusal; the notice must still say teamsUnknownText. It is also worth checking that the model side sets the right Why wherever it refuses, which still needs a look there.